When the program nears the limit of its address space, painting a large area can freeze for good. Qt hands a big fill or set of lines to its thread pool and waits for every part to finish. If the pool needs a new thread and there is no room for its stack, the paint never returns. Painting must finish even when memory is that tight.

Right now the event loop creates the Qt application and does nothing more to prepare for painting under memory pressure. For a large fill, QPainter probably splits the work into segments for Qt's global thread pool and then blocks until all of them are done. If the pool has no thread yet and creating one fails because no address space is left for a stack, that wait never ends. Catching the failure at paint time can't help, because the wait happens inside Qt. So I'll make sure a drawing thread is already started while there is still room. I'll call KeepDrawingThreadStarted right after the TQtApplication is built in TEventLoop::Start. Its implementation in the new DrawingThread unit still needs to be written, and I need to check that it really keeps the pool thread alive.

The test paints a 1000×1000 image. It doesn't start the thread itself. It then caps the address space at one megabyte above what is in use, fills the image with translucent blue, and draws vertical lines every 50 pixels. It checks that the pixel at (0, 500) is black and exits with code 0. The point it pins down is that the paint returns at all rather than hanging, and that the lines were actually drawn.